The registry file parser accepts section paths of any depth, though Windows allows at most 512 levels of key nesting. A path nested deeper than that can only come from a damaged file. It should be reported as a malformed file with a clear message and line number, and the file should never be overwritten.

Today the parser splits a section header into parts. It checks that the first part matches the root name, then walks parts from index 1 onward, creating or descending into subkeys without bounding the count. A header with hundreds of "\k" segments builds an arbitrarily deep tree. I want to reject it up front with Fail(number, "слишком глубокая вложенность разделов"). The right place is immediately after the root-name check and before m_current is reset and the walk begins, so no partial tree gets built. The limit is 512 subkeys beyond the root, so the condition must be parts.size() > limit + 1. Exactly 512 levels stays legal.

For the test, I'm extending MalformedFileIsReportedAndNeverOverwritten. The existing cases are string literals in a fixed array, so I'll build a REGEDIT4 header with CRLF line endings and 513 levels at runtime. I'll copy the array into a vector, append this case (line 2), and reuse the same loop. That pins down the exact error text and the never-overwritten guarantee. The std::string that backs c.text must outlive the loop.